Two separate pieces of code set up OpenSSL SHA-256 for the record history hash chain. One hashes a single record when it is written, and the other hashes rows while the stored chain is checked. Each manages its own digest context and raises its own copy of the "SHA-256 ist nicht verfügbar." error. Only the checking side confirms that the digest is really 32 bytes long. I want a single hashing path that both sides share, checks the digest length everywhere, and adds no per-row allocation during chain checks. The hashes themselves must stay exactly as they are.

Right now the Sha256 class in the record code fetches the digest and context, hashes a QByteArray into a local buffer of EVP_MAX_MD_SIZE, and returns however many bytes OpenSSL reports. It never checks that this is 32. RecordHash in the chain part holds its own EVP_MD and EVP_MD_CTX, frees them in its destructor, and raises the same message through a [[noreturn]] helper. It does check that size is 32. So the two are the same job written twice, and the record side is the looser of the two. There is also the HashedValues struct with appendHashedBytes. hashedBytes uses it only to copy the Record fields into it and then serialise them. The chain part builds its bytes straight from the row reader. Whether anything else still calls appendHashedBytes needs a look before I drop it and its declaration.

I will make the thread_local Sha256 the only implementation. Its operator() will take a QByteArrayView and write into a digest pointer the caller provides, and it will raise on failure or on any size other than 32. I will put that length in a shared constant in RecordRow.h, which both files include. A pointer-taking sha256 function wraps the thread_local instance. The QByteArray overload allocates a buffer of that length and fills it. The chain part then calls the pointer version with its std::string, which converts to QByteArrayView without a copy, and writes directly into the caller's digest. That is why I don't just have it call the QByteArray-returning sha256: that would allocate per row and copy the string's bytes into a QByteArray. With this, RecordHash keeps only its reserved byte buffer.

Some details to keep straight. EVP_DigestInit_ex is called on every use, so reusing the thread_local context between records is fine, and each thread has its own instance. If raise did not throw, the QByteArray overload would return the uninitialised buffer. Before, it returned a digest of whatever length OpenSSL reported. Either way the error path goes through the engine's raise. The previous-hash append in RecordHash should use the shared length, not a literal 32. hashedBytes should produce the same serialisation, with the fields in the same order and previousRawHash at the end.

Tests should pin that chainHash for known records, including a first record hashed over 32 zero bytes, gives the same digest as before. They should also check that the chain part, verifying rows written by the record side, agrees with chainHash for each record, so the two paths cannot drift apart.